Notarix checks detached signatures on single files (-f) and on directories (-d). It has no way to check a signed checksum list such as SHA256SUMS, which is how many releases are published. Users want to pass such a list on the command line, as `-c SHA256SUMS` with one or more lists. The tool should first check the list's signature, whether detached or clear-signed, and then check every file the list names that is present. Results should go into the same PASS/FAIL lines, log file and exit status that the other modes use.

Today ParseArgs knows five options through the `szOption` table and its matching enum. It accepts a run when there are directories, and otherwise needs files. ProcVerify collects signatures, refuses to run when there are none, and feeds each pair through VerifyPair into a `RunTally`. The library side now offers `pellax_verify_checksum_list`. It checks the list's signature and only then walks its entries through caller hooks. I need a command-line way to reach it, a per-list driver, and a place for its results in the existing tally.

I'll add `-c` to the end of the option table and the enum, so the existing indices stay put. The parsing follows the `-f` style. A bare `-c` is a command-line error. Each following value, up to the next option, must pass `CheckFile`, or the run stops with "Can't find checksum file" and the name made printable through `Shown`. Accepted names go into a new `m_lists` member. After the loop, a run with lists but no files or directories has to count as valid, so the early return tests `m_lists` as well as `m_directories`. In ProcVerify, the "no files to be verified" failure should fire only when there are neither signatures nor lists. After the pair loop, each list goes to `VerifyChecksumList(ctx, list, tally)`, which lives in a new checksum module. That driver probably finds the detached signature (.gpg, .sig, .asc, .sign) or falls back to the clear signature, then prints outcomes per entry.

That module needs the fingerprint text and the tally, which are currently stuck in this file. `toHexString` and `RunTally` move out to the shared message helpers. I'll also factor the fingerprint formatting into a `FingerprintText` helper there that returns a `std::string`. `ConvertHexToString` stays for its callers and becomes a thin copy of that string. With that, the `memset_s` include is no longer needed here. VerifyPair then calls `FingerprintText` directly instead of allocating and freeing a buffer. I could have left ConvertHexToString where it was and had the checksum module include the whole command-processor header. But that would tie the new module to the class for two small helpers, so I'm moving them to the layer both files already share.

The log-file guard needs one more case. OpenLogFile refuses a log that is the same file as any input, checked via stat and `SameFile`. A list and its signature are inputs too. So the loop also compares each entry of `m_lists` and `FindListSignature(m_lists[i])` before it moves on to the pair signatures. If no signature is found, the helper probably returns an empty string, and the stat comparison would then simply fail. I should confirm that.

Help text gets two lines for `-c` and an example noting the accepted signature suffixes and clear signing. The help_text() string in the tests has to match those lines character for character, so it changes with them.

Tests should pin several things. A bare `-c` and a missing list file both fail parsing. `-c` alone, with no `-f` or `-d`, is accepted. Several lists after one `-c` are all taken, and parsing stops at the next option. A log path equal to a list or its detached signature is refused. The fingerprint string keeps its old shape: two upper-case hex digits per byte and a space after every fourth byte except the last. The exit status should still follow `ExitStatus`: 0 when nothing failed, 2 when nothing passed, 1 otherwise, now with list results counted too.